The tree lookup tests do not follow the project's formatting style. Many lines run past the column limit, and the include order does not match what the formatter produces. Some scenarios also script things differently from how they happen at run time. Error answers are queued before the dialog whose execution raises them. The "accept a single node" case double-clicks an item without the click a user makes first. The "accept with nothing selected" case goes through a helper that hides this ordering. I want the file to pass the formatter cleanly and each scenario to script its prompts in the order the window raises them, with no change to what the tests check.

The file holds the fixture ArbolLookup, which derives from DemoLookup. It has helpers ventana, mostrar, forma, nodo and tabla, and a set of TEST_F cases that drive Lib_FrmCons3Tree through ScriptedPrompts. Most of the work is layout. Signatures, string literals, EXPECT_EQ calls and initializer lists are longer than the column limit the rest of the project appears to use. Single-statement for loops sit on one line. The include of the lookup header and DemoLookup.h are in the opposite order to what the formatter wants; probably the header of the class under test is expected to come first. I will let the formatter wrap these lines and reorder the includes by hand where needed, then check that no literal has its contents changed by the wrapping. The split SQL literal in IncrementalSearchNewSearchAndKeys must still join to exactly the same text, including the double space before "where".

The behavioural part is the ordering of scripted prompts. In BuildsTheTreeFromTheCodes, op.reportError(Prompt::Ignore) is queued before ventana(codigos) and before op.dialog. The duplicate code 3 is only reported while the window builds its tree, which probably happens inside execDialog. So execDialog is the outer prompt and the ArmarTreeVAutomatico report comes within or after it. I will queue the dialog handler first and the reportError second. That matches the order in which ScriptedPrompts is asked for answers and leaves no room for a strict queue to hand the wrong answer to the wrong request. The assertions stay as they are: exactly one ReportError record, titled ArmarTreeVAutomatico, and the tree shape "Consulta...[1[10] 2] [3[31]]".

The same reasoning applies to the "accept with no node selected" case in AcceptSingleNode. Today it queues Prompt::Abort and then calls mostrar, which registers the dialog handler internally. That puts the error answer ahead of the dialog. I could add an ordering parameter to mostrar, but that complicates a helper every other test uses in the simple way. Instead I will inline the case: call op.dialog with the clicks on CmdAceptar and CmdCancelar against f directly, then queue reportError, then call prompts().execDialog(*f). The checks do not change. The window must still be visible after Aceptar, and exactly one HScroll1_Change report must be recorded.

In the elegir lambda, the test double-clicks the item's centre after setting it current. A real user's double click is preceded by a single click on the same spot. The window's accept path may depend on the press and click the view sees first, not only on the current item. I will send QTest::mouseClick at the same point before QTest::mouseDClick so the event sequence is closer to a real one. The result must still be QDialog::Accepted, and the same ValorDevuelto must come back for each query.

Edge cases to watch are only about not changing semantics. The empty-code entry passed to tabla (QString()) and the duplicate "3" must stay in the same positions, because the expected tree shape depends on them. The expected Valores list in AcceptCheckedNodes must keep its order, starting with the empty root code. The `<< c.toStdString()` diagnostic in the three-level loop must stay attached to the reflowed EXPECT_EQ.

Beyond the formatter pass, nothing else should need to change. If ScriptedPrompts really does match answers strictly by order, other test files may have the same reversed pattern and would be worth a look, but that is outside this file. The tests themselves pin down the behaviour. One duplicate-code report is raised while the tree loads. Accepting without a selection reports once and keeps the window open. Every accepted node returns the expected code.